When the teacher's side refuses a drill results file, the reason reads like a parser error. It starts with "N行目：" and then describes the expected form in file syntax, for example a quoted CSV pattern. It never says what the teacher can do about it. Quoted fields are copied in raw, so a CP932 or damaged field can turn the reason into garbage. Refusals should first say what is wrong in plain words, then what the teacher can do (save again from the drill, restore the earlier file, or move an unrelated CSV out of the folder), and give the line number last.

Today every line-specific refusal but the BOM one goes through `refusedAt`, which puts `lineText(line)` ("3行目：") in front of a description. The descriptions mostly restate the expected shape, such as kSummaryForm's quoted `"もんだい数：（数） せいかい数：（数）"` or kLineForm's `"番号","○または×","問題"`, or follow a "should be X but is Y" pattern. That is accurate, but a teacher gets nothing from it. They cannot rerun a closed drill, and nothing tells them that the likely cause is a spreadsheet program rewriting the file, or that a short file was probably cut while saving.

I want one order for all of these: what is wrong, then what to do, then "（N 行目）" at the end for whoever digs into the file. So `refusedAt` takes a third argument, the advice, with a default. Most damage that is not a cut comes from some program editing the file. The default therefore says the file is broken or was rewritten after the drill, followed by a shared sentence: save again from the drill, or put back the file as it was before it was changed. I keep these as two constants, kChanged and kSaveAgain, because several call sites need kSaveAgain with a different lead-in.

A few cases get their own advice. A file whose first line does not start with もんだい数： is simply not a drill record, so the advice is to move another CSV out of this folder. A problem number out of sequence means a line went missing or the lines were reordered. The old single count-mismatch message has to split in two, because fewer lines than もんだい数 means the end of the file was cut, while more lines is ordinary tampering and keeps the default advice. The empty-file and zero-byte cases have no line, so they stay plain `RefusedFile` values with their own text. The binary case advises re-saving as CSV when a spreadsheet saved it in its own format. The BOM-with-Shift-JIS case now goes through `refusedAt(1, …)` so it follows the same order.

`quoted` has a real problem. It pastes the field bytes into a UTF-8 reason, but the file may be CP932 or simply damaged, so the reason itself can become invalid UTF-8. I considered converting from the file's encoding. However, the field is by definition one that failed to parse, and it could be anything. Showing it only when it is short (at most 12 bytes) and all printable ASCII is simpler and always safe to display. Otherwise `quoted` returns nothing and the sentence still reads correctly without it, as in "問題の番号が数になっていません". An empty field also yields nothing, which avoids an odd 「」. This needs `<algorithm>` for `std::all_of`.

I also rewrite the range messages so the actual value comes first and the drill's limit goes in parentheses, e.g. the divisor 1 to 9, or the dividend from divisor to ten times the divisor minus one. The comparisons themselves do not change, and the spacing around numbers is normalised. The read-failure texts for folders elsewhere are being reworded in the same spirit. The two sets should be checked for a consistent tone, since both end up in the same refused list.

The refused-file test data has to be rewritten with the exact new strings, and the header comment of that test changes to match. The tests should pin down each case's full reason: the default advice on form errors, the special advice for a foreign CSV, out-of-order numbers and too few lines, the distinct too-many-lines text, the empty and binary files without a line suffix, and a non-ASCII or long field being left out of the reason while a short ASCII one is quoted.